When a formula overflows and the resulting infinity then feeds an invalid operation, such as inf - inf, 0 times inf, or a product with a zero derivative, the error reported should be the overflow, because that fault happened first. The value code, ff, FirstD and SecondD should all give that same overflow message, so a user sees one consistent, meaningful error whichever function evaluates the formula.

The existing FloatingPointFaultsRaiseAndWriteNothing test checks that faults raise and leave the results untouched, but it does not check which fault is named when two happen in the same evaluation. An overflow followed by an invalid operation sets both flags. If the check picks "invalid" whenever that flag is set, the user is told about a NaN-producing operation when the real cause is a huge power. The derivative code is especially exposed. Even "u^2147483647" alone, whose value merely overflows, goes on to multiply that infinity by derivatives, and where v or w is zero those products are 0 times inf. So I want a test that pins the reported text to overflowText in all four paths, the parser's V and the evaluator's ff, FirstD and SecondD.

For the cases I pick the exponent 2147483647, which overflows for the base 2 and so works with the constant 2 as well as the variable u = 2. I wrap it in 0*, in a difference with v^2147483647, and in sin(v)* with v = 0.5, so that 0 times inf arises after the overflow. I use the point {2, 0.5, -1, 1, 0.25, 0, 0.5, 0, 1}. The evaluator's reporting order probably also needs a look in the check that follows the generated code, so that overflow takes priority there too. I compare messages through ThrownText from the formula test support and label each failure with its formula text.